The installer's warning texts are longer than they need to be. The archive-damage message repeats its advice at length ("If it was downloaded, please download it again"), and several of its explanations run on ("…so its files were never listed"). Other dialogs have the same problem: the existing-log warning, the own-file link refusal, the missing-name warning and the refused-file text. I want each message cut to a short, plain statement that keeps the facts (entry numbers, system codes, byte counts). The code that builds the archive-damage text should also get smaller, because today it is a long run of near-identical append calls.

Today `describe_archive_damage` formats the entry number (plus one, so readers count from 1) into one buffer and a second value into another. It then switches over `ArchiveDamage` and stitches each message together from one to five `append` calls. Most of those calls only differ in the literal text. The cut-short case needs two numbers, the unreadable case needs the system code, and the three entry cases need the entry number. Since I am shortening the wording anyway, I want the structure to stop repeating itself as well.

I plan to keep one template string per damage kind, indexed by the enum value, with single marker characters where a number goes: '#' for the entry number, '$' for the system code, '%' for the actual length and '&' for the expected length. A small loop walks the template, formats the number for a marker and copies every other character through `append(at, 1)`. I prefer this over a printf-style formatter, which would drag in more than this needs. I also prefer it over keeping the switch with shorter literals, because the switch's size comes from the calls, not the words. I still need to check that `BoundedText` has an `append` that takes a length; if not, I will add one.

The approach depends on a few things holding. The table's order must match `ArchiveDamage` exactly, starting with `kNone` at zero and ending with `kNotListed`. A `static_assert` tying the table length to `kNotListed + 1` catches a kind added before `kNotListed`, but not one added after it or a reordering, so I will check the enum's order by eye. None of the templates may contain '#', '$', '%' or '&' as ordinary text, and I have to remember that rule whenever a message is reworded later. The ternary chain falls back to `check.expected` for any character, but that value is only formatted when the character is one of the four markers, so the fallback is harmless. A 12-byte buffer covers any u32 in decimal. The old switch quietly appended nothing for an out-of-range damage value, while indexing the table with one would read past it. That is worth a look at where `ArchiveCheck` gets filled in. The texts get shorter, so they fit in the 512-byte buffer more easily than before.

The other dialogs get shorter wording too: the existing-log warning, the link refusal in `check_own_files`, and the missing-name message in `install_addon`. The "not applied" sentence is used in two places in `Installation`, so it becomes one shared `kNotApplied` text. The refused-file message elsewhere now starts "A file outside the game folder", so the hostile-archive tests that search for "ZEP refused file: This add-on names a file" have to search for the new opening instead.

Tests should pin down one rendered message per damage kind. In particular, `kCutShort` should give "only A of its E bytes are there" with the actual length first, and the entry cases should show the entry number plus one. The unreadable case should put the system code inside the parentheses. Every message should end with the new closing sentence.